Every statement and token reader in SceneJob resets the statement buffer with the same two hand-written lines: a NUL in the first byte and a zero length. If one copy drifts, a reader can leave a stale length behind. The reset should exist in one place so every reader clears the buffer the same way.

Today readStatement, readMarkedStatement, readToken and readMarkedToken each open by writing statement[0] = '\0' and statementLength = 0. The two marked readers repeat the same pair when inputAhead() comes back empty, just before returning 0. The length is what counts, because the class comment says an ASCII statement may hold NUL bytes of its own. A reset that set only the leading NUL would leave an old length behind. I want one small inline member next to the fields, saying that nothing is left in statement, and every one of these sites calls it.

The bail-outs on a missing sceneStream come after the clear in every reader, so the buffer is still empty on those paths. Behaviour should not change. There may be other places that reset these fields by hand that still need a look. A test should pin down that after the end of the scene, and after any early return, statementLength is 0 and statement[0] is NUL for each reader.